When an action listed under ReplaceGheActionWithGithubCom is fetched from the public host, the ReplaceGheActionTokenWithGithubCom token does not stay confined to that fetch. It ends up in the step's github context, so the step's expressions, such as its `if`, see the replacement token as github.token instead of the job's own token. The replacement token should serve the fetch only, and github.token should stay the job's token everywhere else.

Right now, when a remote action matches an entry in ReplaceGheActionWithGithubCom, prepareActionExecutor points remote->URL at kDefaultActionHost. It also stores ReplaceGheActionTokenWithGithubCom in the member tokenOverride_. getGithubContext then copies tokenOverride_ into github.Token every time it is called. That override sticks on the step, so any later call that builds the step's github context returns the replacement token, including the one used to evaluate the step's `if` after the fetch. A token meant for one clone therefore leaks into expressions and the step's context.

I plan to stop using the member for this. In prepareActionExecutor I'll read the job token from getGithubContext(ctx) into a local, replace it with the configured token when the repository matches, and pass that local to both fetchWithActionCache and the clone input's Token. The clone input still gets the token only when shouldCloneURLUseToken allows it. getGithubContext will no longer apply any override, so the tokenOverride_ member probably becomes unused and its declaration needs a look.

The test should run a replaced action with a replacement token and give the step an `if` that is true only when github.token equals the job token. The test should check that the step runs, that the clone targets the public-host URL, and that the action's output appears. Offline mode and a pre-made copy keep the fetch local.